Pressing Escape during a download freezes the window until the worker has stopped. The window also cannot record how the download ended until the dialog has closed, and then only on its own thread. The dialog should close by itself once the worker has really stopped, before its next byte, while the window keeps serving events. A caller should also be able to keep whatever it needs from the exchange on the worker's thread before the outcome is shown, so the record is complete by then.

Today dload holds a reference to the TransferRunner and owns its dlThread through a unique_ptr. Both reject() and the destructor call abandon() and then m_runner.waitIdle(), so Escape blocks the GUI thread until the exchange stops. The dialog also stamps m_endedMs with the wall clock in dlcomplete or reject, and callers read it through endedMs() to learn when the line ended. That is a proxy. The real end is known on the runner's thread, and the callers probably want to finish their journal entry there rather than after the dialog goes.

I will stop waiting. reject() will abandon the worker only while m_running is set, mark m_closeAtEnd, and return. The completion callback, guarded by a QPointer, clears m_running and then either calls QDialog::reject() or dlcomplete(). When nothing is running, reject() closes at once. Because the dialog can now die before the job does, the worker becomes a shared_ptr captured by the job lambda. It gets the runner as its parent, not the dialog, and the progress bar directly. The destructor only calls abandon().

The constructor gains an optional AfterExchange callback. It runs on the runner's thread with worker->report() after run() returns and before the dialog is told, so the journal can be finished first. endedMs() and the QDateTime include go away, and isRunning() takes their place for callers. Callers of endedMs() need rewriting, probably in the window's transfer code, which now uses WindowJobs.

Tests should pin down several cases: Escape returns without waiting and the dialog closes only after completion, the after-callback fires before dlcomplete, destroying a running dialog does not crash the job, and a failed start still reports through dlcomplete.